When the machine starts, it clears out what interrupted saves left in the state folder. Today that cleanup deletes any file of the user's whose name merely looks like a temporary, such as settings.json.new or package.json.new-1-2, even in a folder where users keep their own files. Every start also rewrites each volume's places file, so a state folder the user may not write prints "could not be saved" on every start, even when nothing changed. Only the machine's own leftovers should be removed. A start with nothing changed should write nothing and say nothing.

Right now `RemoveStoppedSaves` calls `RemoveLeftTemporaries` on the state folder and on its "volumes" folder, and that unlinks every entry that `IsTemporaryName` accepts. That check looks for ".json.new" anywhere past the first character and then accepts an empty tail, or presumably a tail of digit groups checked with `AllDigits`. So a file named "a.b.json.new", "xregistry.json.new" or "volumes/backup.json.new" is deleted, even though no save of ours ever made it. The folder may be one where the user keeps their own files, and a start should not eat them.

The fix is to match against the names we actually save, not a pattern. I change `RemoveLeftTemporaries` to take a span of state file names, and replace `IsTemporaryName` with `IsTemporaryOf(name, stateFile)`. That check requires the exact state file name followed by ".new", and then either nothing or the same tail check as before. For the top folder the only state file is "registry.json". For "volumes" I pass "<letter>.places.json" for every letter from A to Z, not just the volumes in the current description. A volume may have been dropped from the description after a save of it stopped halfway, and its leftover should still go. To keep the saving side and the cleanup side on one spelling, I add `kRegistryFileName` and `PlacesFileName` and use them where the registry and the places files get their paths.

Edge cases worth being precise about: a lowercase letter ("c.places.json.new") or two letters ("CD.places.json.new-1-2") must not match. Neither must "registry.json.newer", "registry.json.new-", a single number, or non-digit groups. A link at a leftover name is unlinked, never followed. A folder at a leftover name stays, because unlink refuses it. A link of the user's under an unrelated name, like "mine.json.new-5-6", must survive along with its target.

The second problem is in `SimVolume::Start`. It calls `SavePlaces()` unconditionally after `Restore`, so a read-only state folder logs a failed save every start. Swallowing the error instead would still try to write and would hide real failures. So I compare `places_.Saved()` with what was read, set `placesChanged_` from that, and hand off to `KeepChangedPlaces()`. When something really changed, such as a file added from the host, the start still tries to save, fails, and reports it. I should check that `KeepChangedPlaces` reports such a failure only once and does not stop the start. I should also confirm that `Saved()` gives a form that compares equal to the parsed file when nothing moved.

For tests, one case fills a scratch state folder with user look-alikes, a link, and a folder under a machine-style name holding a file. It also adds real leftovers, including one for a letter Q that is in no description. After one start, every user file must keep its text and every leftover must be gone.

The other case saves values and files once, then takes the write bits off the state folder and "volumes". When running as root, the child drops to nobody, because root would ignore the bits. The child starts twice and checks that the registry value, the file runs and sound places came back. It must log "could not be saved" zero times and leave C.places.json byte-identical. After a file is dropped in from the host, the start must still succeed, see that file, and log the message at most once. The bits are restored at the end so the temporary folder can be cleaned up.